Several sources no longer match the project's formatting style. Long declarations, switch cases and initializer lists run past the column limit, or are wrapped in a way the formatter would not choose. Bring them into line so a format check passes and style-only noise stays out of future reviews.

The definition of detect_temporal_issues aligns each parameter under the opening parenthesis. Its first line, carrying the std::span parameter, is too long for the column limit the formatter enforces. The formatter wants a break right after the opening parenthesis and the parameters packed onto indented continuation lines. The same signature sits in the header and has to be wrapped the same way there, so the two stay identical. Renaming parameters or splitting the function would fix the width too, but that is a real code change. This is meant to be whitespace only.

I will rewrap the other files the same way. That covers single-line switch cases in the array conversion, one-line helper functions in the tests, and long test-case initializers. Nothing about behaviour changes, so no new test is needed. The existing temporal and conversion tests should still pass, and the format check should report a clean tree.